Some discovery finders cannot be stopped in the middle of a scan. The search for words that point at given offsets moves the progress bar, but Escape is ignored while it runs, so on a large firmware image the user has to wait for the whole scan. When a finder's scan is cut short, the finder should tell the user that the search for its object was stopped and add nothing to the description, rather than report "not found" or work from partial results. The pointer scan should also not spend a lookup on every word of the image.

Today FindPointersTo sorts the wanted (value, index) pairs and walks the image four bytes at a time from offset 4. For every word it runs a lower_bound over the wanted list, and it stops once every wanted value has a hit. Progress is handled by hand: Show at the start, Set every kSearchProgressStep bytes, Hide at the end. It never pumps the sink and never checks Cancelled. The bar may not even repaint during the scan, and Escape is only noticed after the scan ends. The chunked walk in the byte search already does the pumping and cancel check correctly, so the fix is to have both scans use one shared piece for this.

I'll move that logic out into ScanBar, which shows the bar on construction, hides it in its destructor, and pumps and reads Cancelled in Move, plus ScanInSteps to drive it. The pointer search then hands its inner loop to ScanInSteps and returns left == 0 to end early. The pieces end on multiples of the bar's step, and the walk starts at 4, so as long as the step is a multiple of four the words stay aligned. The inner loop still checks p + 4 <= end, so a trailing partial word is never read. The bar's last position is now end - 1 in unsigned arithmetic. I should confirm end cannot be 0 when we get this far, or the bar range wraps. While I'm in the loop I'll keep the lowest and highest wanted values and skip the binary search for any word outside that range. That covers most words in an image, and the results don't change.

Stopping the scan is only half the job. The finders need to notice it. Stopped(ctx) reads the sink's Cancelled flag, and StoppedReport builds the "The search for … was stopped" box. Each finder checks Stopped after its scans and before it decides "not found", including after the backward walks. The callers of FindPointersTo will probably need the same check, because an unfound slot after a cancel does not mean the value is absent. I still need to look at those callers.

Tests should cover these cases. The scan gives the same offsets as before, both little- and big-endian, including values repeated in the wanted list. The scan stops early once everything is found. A sink that cancels partway makes the scan return quickly, and the finder then returns the stopped report instead of the not-found one. The bar is hidden on every exit path.